On the level's goals window, the money target's digits run past the bottom of the task board: the figure is written lower on the board than the wooden money strip reaches, so its lower part hangs off the picture. The strip should hold the whole figure with some margin, and the buyers' caption should still sit between the board and the buyers' portraits.

Board draws the money strip from h − 42 to the bottom, with the paper ending at h − 48. TaskBoard renders it 264 pixels high, which puts the strip at 222 and the paper bottom at 216. The window writes the target at (82, 234) of the board, and the digit cells in the target's font are 36 pixels high, so the figure ends at 270, six pixels below a 264-pixel board. I make the board 274 high. Because both positions are offsets from h, simply raising kHeight would shift the strip and paper down with it, and the figure would still hang off the bottom. So I pin the paper bottom at 216 and the strip top at 222, where they are today. The extra 10 pixels then all go to the strip, which becomes 52 high. The coin is centred on the strip, so it moves down a little. Both frames sit side by side in the 512×512 sheet, so 274 still fits.

The window's sheet rectangle for the board (SaleMounts' SrcRect) probably has to grow to the new height. The buyers' caption area probably needs a look too, so that it starts at or below the new board bottom and ends by the portraits at y 432. A test should read the digit height from font04.fnt and check that money top plus digit height stays on the board. It should also check that the caption starts at or below the board bottom and ends at or above the portraits.